The motion code calls its text-clip and transition settings types TextClipSpec and TransitionSpec, and code that uses them names its instances "spec". That wording is vague. It reads like a file format or a standard, when these types really just describe what the caller wants rendered. The types should be renamed to something that says they are descriptions, with matching local variable names, everywhere they appear: the renderers, the clip tests, the CLI byte-comparison test and the benchmarks. The behaviour and the rendered bytes must stay exactly as they are. This is a naming cleanup only.

TestMotionCli::sameBytesAsTheCore builds clips straight from the core and checks that the CLI produces the same bytes. Its `text` lambda fills a TextClipSpec according to the label. "SALE" gets 1.2 seconds. "大減價" slides left with speed 7, pixel size 80, custom colours and the DejaVu family. "Hi" blinks for 0.5 seconds, and anything else stands for 0.4 seconds. The lambda then hands the result to TextClipRenderer::prepare. The `transition` lambda takes a TransitionSpec::Kind and builds a TransitionSpec from the kind and the seconds. The third branch builds a "Go" clip over picture `a`, and that clip feeds a SpinIn transition.

The core headers are being renamed to TextClipDescription and TransitionDescription. TextClipRenderer::prepare and its constructor will take a const TextClipDescription& named `wanted`. Once that lands, this test no longer compiles against the old names. So the change here is forced by the other files, not by anything this test gets wrong.

I could keep the old names alive as type aliases so that call sites like this one are untouched. But that leaves two names for one thing, and dropping the "Spec" wording everywhere is the whole point. A clean rename is better. I also rename the local `spec` variables to `wanted`, matching the renderer's parameter and the helpers in the other tests, so the vocabulary reads the same throughout. The helper `textSpec` in the clips test keeps its name for now. I'm leaving it deliberately, but it could follow later.

Inside this file the renames are mechanical and touch a few kinds of use. The variable type and its field assignments change: text, motion, seconds, speed, pixelSize, color, backgroundColor, fontFamily, backgroundPath. So do the nested enums, TextClipDescription::Motion::SlideLeft and Blink. The lambda parameter type becomes TransitionDescription::Kind, and the aggregate construction becomes TransitionDescription{kind, seconds}. The call sites change too: CrossFade 0.5, ClockWipe 0.3, SpinIn 0.4. The field names, the enum member names and the order of the aggregate's first two members must match the renamed types exactly. I need to confirm that in the new headers. The includes, probably in this file as well, must point at motion/TextClipDescription.h and motion/TransitionDescription.h. A few call sites now run past the usual line width, so they may want reformatting. Compilation is what matters here, and reformatting can wait.

The edge to watch is data-driven behaviour. Every value, branch condition and label comparison stays identical, including the QLatin1String versus QStringLiteral comparisons. The test should therefore still produce the same byte streams, and the CLI side has to compile against the renamed types too. TextClipDescription::kFrameMs and the frameCount and check members are referenced elsewhere under the new name, so they presumably move with the type. Any other user of the old names, such as the dialog or the CLI argument parser, will fail to build until it is updated. A project-wide search for "TextClipSpec" and "TransitionSpec" should come back empty.

No new test is needed. The existing sameBytesAsTheCore cases, covering the fade, clock and spin-in tags, already pin the point that matters: after the rename the CLI output still matches the core byte for byte. The clip tests still compare each clip with its frames converted one by one, and the benchmarks should run unchanged. If those all pass, the rename changed nothing visible.